The study window can only show the current design. When I tweak the inputs in the main window, the previous profile is gone, so I cannot tell whether a change helped. I want to be able to keep a snapshot of the current profile as a reference, see it beside the live one in the flow view and on the compressibility chart, and look at the two side by side on a tab of their own. The reference should come back after a restart, and I should be able to clear it. Keeping should be unavailable when there is no valid profile to keep.

Right now StudyWindow holds one State and one ChainValues, draws a flow tab and a compressibility tab, and redraws lazily. redraw marks both tabs stale and redrawCurrentTab refreshes only the visible one. There is no notion of a second, frozen profile. The window also has no way to read the inputs that produced the current state, because those live with the main window. Without them there is nothing to snapshot and nothing to store for the next session.

My plan is to have the main window hand over a callable that returns the current ChainInputs, through setInputsSource. Keeping then calls it and builds a Ghost from those inputs, held in a shared_ptr<const Ghost>. I store inputs rather than the computed state because inputs are small, easy to persist, and rebuild the same profile. Ghost's constructor throws std::invalid_argument on a table miss, probably. On keep I catch that and simply do nothing, since the main window already reports the miss. Only after a successful build do I remember the inputs, so a bad snapshot is never saved. At construction, after restoreSettings, I try the remembered inputs the same way. If they no longer build a Ghost, perhaps because the tables changed, I forget them instead of failing on every launch.

One setter, setKept, is the single point that changes the reference. It pushes the Ghost to flow_, refreshes the button states and calls follow(). Clearing forgets the stored inputs and then calls setKept(nullptr), so both paths behave the same. The buttons sit in a horizontal bar under the tabs. They get object names keepButton and clearButton so tests can find them. Keep is enabled only when an inputs source exists and profileExists(state_). Clear is enabled only while something is kept. Because redraw can turn the current profile valid or invalid, it also has to update the buttons. setInputsSource refreshes them too, since the source may arrive after construction.

The new comparison tab fits the existing lazy scheme with its own comparisonStale_ flag. redraw sets that flag and redrawCurrentTab checks it when the comparison widget is current. The tab receives a null state pointer when there is no profile, the absolute Mach number, and the raw kept pointer. The tab index comes from addTab's return value rather than a hard-coded 2. For the chart, drawCompressibilityChart takes the kept Ghost as an extra argument. That needs signature changes in the plotting code, in FlowView::setKept, in the new ComparisonTab, and in the settings helpers for kept inputs. Those all live elsewhere and still need writing.

I am unsure about one thing. Does follow() mark the comparison and compressibility tabs stale after the reference changes? If it only redraws without resetting comparisonStale_, the comparison tab would keep showing the old reference. I need to check that before relying on it.

Tests should cover several cases. Keep is disabled without an inputs source or without a valid profile. Keeping stores the inputs and enables Clear. A table miss during keep leaves nothing kept and nothing saved. Clearing removes both the in-memory reference and the persisted one. A remembered set of inputs is restored on a new window. A remembered set that no longer builds is forgotten. Switching to the comparison tab after a redraw passes the current kept profile.